Generating each class's Java unit asks what the same common names stand for again and again: String, Object, List. Every time, JavaUnitName redoes the full lookup over the known classes, which is wasted work across a large archive. Repeated questions about the same name should be answered from what was already found. Answers must not change: not on a second ask, not for the same name in a different letter case, and not for ambiguous or unknown names.

Today JavaUnitName searches every time it is called. It tries "J" + name and "J" + name + "Class" through CollectClasses, reports Ambiguous when more than one class matches, reports Unknown when nothing matches, and writes the internal name only when the result is Declared. I want to keep that search unchanged as a private helper and put a per-thread map of answers in front of it. A thread_local map needs no locking, unlike one shared map. I key it with the project's folded hash and equality, probably case-insensitive, because "STRING" must hit the same entry as "String". An owned std::u16string key avoids holding the caller's view. The stored internal name is a view the search returned, so I need to confirm it points into static class data. A bound of 4096 entries stops a damaged archive full of distinct names from growing the map without limit. Past that bound, answers are simply computed and not stored.

The output parameter is the subtle part. A cached Ambiguous or Unknown answer must leave *internal alone, exactly as a first lookup does. A null internal must still work. The test runs two rounds over Declared names ("String", "STRING", "StringClass"), over the ambiguous "Array", and over an unknown name. Each case checks the kind, checks that the out value is either the expected internal name or the untouched sentinel, and checks that a call without the pointer gives the same kind.